The single-instance claim builds its file names from the window class, the window title and the display, each escaped byte by byte. With a long class or title, and especially with non-ASCII text that expands to %XX, the path to the claim's socket can exceed the 108 bytes a Unix socket path may hold, and the claim then breaks. The name needs a bounded length whatever the class and title are. Games on different displays must still stay apart.

Today ClaimBase joins the folder, "/vollenbrak3d-", and FileNamePart of the class, the title and the display (or the SDL video driver when DISPLAY is unset). FileNamePart keeps letters, digits, '.' and '_' and turns every other byte into %XX, so each byte can become three. The class and title come from the game and are not bounded, so the socket path grows with them and can pass 108 bytes. I plan to replace the class and title with a fixed 16-hex-digit value from a 64-bit FNV-1a hash over the class, a newline, and the title. The newline separator keeps a class/title pair from running into another pair with the same concatenation. FNV-1a needs no library and is stable between runs, which matters because separate processes have to arrive at the same name. The display stays escaped and readable and moves to the front. It is usually short, though the folder length is still not bounded here. Truncating the escaped text would be simpler, but it would merge games whose names share a long prefix. I also need <cstdint> for uint64_t, and I need to update FileNamePart's comment.

A test should check that the same class and title always give the same 16 digits. Swapping text across the separator, such as class "a\nb" with title "c" against class "a" with title "b\nc", is still an ambiguous case, so I should not claim the hash tells those apart. A test should also check that a very long or non-ASCII title keeps the base at the same length, and that a different DISPLAY gives a different base.